The members of RunSettings, and the matching fields of SettingsRecord, use capitalised names such as PlaySound, ServerTimeoutSeconds and RecheckIntervalMinutes. The rest of the C++ code uses lower camel case for data members, including the static constants in RunSettings itself, such as firstRunWindowWidth. These names stand out and make the settings code read inconsistently. Rename the settings fields to lower camel case across the program and its tests. Behaviour should stay exactly as it is: the same values are loaded, shown, stepped and saved. Only the spelling of the names changes.

RunSettings holds the live settings for a run: window edges, column widths, the recheck interval, the server timeout in two forms (a Milliseconds ServerTimeout and an int ServerTimeoutSeconds), a run of yes/no options, font details, and the secrets. Every data member starts with a capital letter. The static constexpr members in the same struct, like firstRunWindowWidth, already use lower camel case. The struct therefore mixes two styles, and every caller inherits the capitalised style. SettingsRecord has the same capitalised fields, for example ServerTimeoutFixed, RecheckIntervalMinutes and DateStyle, so I am renaming both together.

This is a plain rename, not a redesign, so I keep each name's wording and only lower its first letter. I could add accessors or collapse ServerTimeout and ServerTimeoutSeconds into one field, but that would change behaviour and widen the review, so I leave both fields as they are. One member needs care. The field currently declared as "::DateStyle DateStyle" only works because of the global qualifier, since the member name hides the enum type. Once it becomes dateStyle, that clash goes away. The "::DateStyle" qualifier can stay without harm.

In RecheckControls the lambdas in connectOptions write playSound, autoStartTimer, idleIfOffline and continuousAlarm. spinStep clamps recheckIntervalMinutes and serverTimeoutSeconds and writes the results back to the boxes. spinFinished rebuilds serverTimeout from the seconds. The logic in all three stays the same, including the clamp bounds and the rule that ticking the alarm also ticks the sound. The comments that name fields need updating too: "TrayOnClose as read" and the toRecord note about TrayOnClose versus TrayInEffect. Leaving them would point readers at names that no longer exist.

Beyond this file, WindowWiring's applySettings and the controlsRestored handler read many of these members. The settings loading and saving code also needs updating, along with the tests for RunSettings. Any code that maps SettingsRecord fields to bytes on disk probably uses these names and needs a look. The renaming must not touch field order or types, or saved files would read differently. I will also search for any string literals or debug output that happen to spell these names, though I don't expect any.

The existing tests are the check here. The tests for timeout, interval, dateStyle and windowEdges should pass unchanged apart from the spelling of the fields. The round trip through toRecord for serverTimeoutFixed and dateStyle is what pins down that saved records come out the same. A clean compile of every target is the other half of the check, since any reference I miss under the old names will fail to build.